A drag in the map editor does not stay with the tool that started it. If the edit mode changes while the mouse button is held, the remaining moves and the release seem to go to the new mode's tool. An entity drag carried into Edit Map can paint tiles, and a rectangle released in Edit Entities can pick an entity. A release that arrives with no press (for example, after a window closed under the click) can still fill, replace or pick. The rectangle's hover frame can also keep its start point after a release off the map. A drag should belong to its press until its release, and a stray release should do nothing.

Today the tool state is spread over loose members of the dialog: m_HoverX/Y, the rectangle anchor, the brush buffer and its size, m_BrushActive, m_LeftDragging, m_RightDragging, m_EntityGrabbed and m_EntityMoved, m_InMouseMove, and m_PressTaken and m_PressPushed. Each mouse handler works out what to do from editMode() and the checked tool at the moment the event arrives. drawHoverFrame sizes the frame the same way: it tests the right drag, then the brush, then the rectangle anchor (m_AnchorX >= 0), then the picker selection. The entity drag is a separate step function in the entity file that sets m_EntityGrabbed on its first step.

Because the choice of tool is made on every event and not once at the press, a mode switch mid-drag sends the moves and release to whatever tool the new mode selects. Nothing ties a release to a press the loop actually saw, so a bare release can probably still run the fill, rectangle, replace or entity pick. The rectangle frame depends on the anchor being reset. A release off the map probably skips that reset, so the frame keeps spanning from the old anchor.

I could add guards, such as cancelling the drag on a mode change or checking more flags in each handler. That spreads the same state further, and cancelling is not the behaviour I want: the drag should finish in its own tool. I will move the tools and the loop that drives them out of the dialog into mapedit::MapToolLoop. The loop records, at the press, which tool owns the drag, and routes every move and the release to that tool only. A release with no recorded press ends nothing. The dialog becomes the loop's MapToolContext, so the tools still reach the map, undo and redraw through it. The brush, the entity drag and the frame geometry become queries on the loop: brush().active(), width() and height(); entityDrag().grabbed() and moved(); frameCells() and hover().

Several other places have to follow. The constructor builds the tools instead of sizing m_Brush. LoadMap and OnClose call cancel() instead of clearing flags one by one. PickEntityAt reads the hover from the loop, and drawHoverFrame takes its rectangle from frameCells(). PaintBrush, FloodFill, BlockFill, ReplaceTiles, PaintZone and ToolCursor leave the dialog's header. The undo guard must now ask the loop whether an entity is grabbed.

The existing tests that poke members have to use the accessors instead. UndoIsIgnoredWhileAnEntityIsGrabbed can no longer set m_EntityGrabbed directly. It must place an entity, select it in Edit Entities, press on it, check that it is grabbed, and release it. It then switches back to Edit Map before the new edit, so that redo is dropped by a real tile change.

The new tests pin three things. First, a drag keeps its tool across a mode change. An entity drag finished in Edit Map moves the entity to 3,2, paints no tiles and clears moved(), and the next entity drag is its own undo step. A rectangle finished in Edit Entities fills its block, leaves "Undo Block Fill Tiles (Ctrl+Z)" and selects nothing. A draw finished in Edit Zones paints tiles and leaves the zone layer zero. Second, a bare release does nothing for fill, rectangle, replace, entity pick and the zone tool: tiles are unchanged, there is nothing to undo, the map is not modified, nothing is selected and no brush is taken. Third, the rectangle frame spans from its press while the button is held, and returns to a single cell after release, both on the map (6,4) and off it (12,8).